When processing a graphics command of type '*', the code calls LinhasGRB to measure a .GRB file, but that measuring function does not exist yet, so the program cannot link. It should build and run now, reserving zero lines until measuring is implemented.

In ComandoGrafico, when the command type is '*', the code asks LinhasGRB(arquivo) for a line count. It then writes that many reserved lines with MarcaReservada, stopping early if e.ErroEscrita is set. The .GRB measuring isn't implemented anywhere yet, so the call is an unresolved symbol and the build breaks. I don't want to remove the reservation loop or hard-code a count, because the real function should plug in later without another edit here.

So I declare LinhasGRB as a weak symbol at file scope and add a small wrapper in the anonymous namespace. The wrapper calls LinhasGRB when its address is non-null and otherwise returns 0. I'll mark it provisional. The weak attribute is GCC/Clang-specific, which is probably acceptable for this project, but that still needs a look. With the wrapper returning 0, the loop body never runs. The remaining graphics handling is unchanged: the LinhaNaPagina decrement and PaginaComGrafico flag are set before the '*' check. A test should confirm that a '*' command with no measuring linked writes no reserved lines and still marks the page as having a graphic.